The print preview always opens showing one page, even when a user has switched it to two pages side by side. That choice is forgotten at once. The preview should open the way the user last left it, one page or two facing pages, and keep that per user.

Today ShowPreview builds a QPrintPreviewDialog, hooks up the paint request so drawPage renders onto the target, and calls exec. Nothing sets the view mode, and nothing reads it back afterwards, so each preview starts in Qt's default view. The dialog does not expose a view-mode setter, but its page area is a QPrintPreviewWidget child. I can find it with findChild, set FacingPagesView when the stored count is 2 or more, and read viewMode after exec. Because the count has to live in the per-user settings, CPrintDialogs needs a count member with getter and setter. The settings code then has to load and save it, and that still needs wiring.

I only want to store a value the user actually picked. So I record the mode shown before exec and write 1 or 2 only if it differs afterwards. That way an unchosen 0 stays 0. Any non-single mode, such as all pages, counts as 2. If findChild returns null, I skip everything. A test should pin down that opening with 2 shows facing pages, that switching views updates the count, and that closing without a change keeps the old value.